The preview's scale and rotation rules live in two places. The single-step drawing path and the bulk preview in Button11Click each read the display size, treat 0 as 10, default an empty rotation to "0", and then draw the segment. If either copy is edited, the two previews can drift apart. The same move could then be drawn at a different size or angle depending on which button produced it. I want one shared place that decides how a move maps onto the preview bitmap, so that both paths always draw the same way. Drawing output should not change.

Today drawMove reads inzai_size through userNumber and falls back to 10 when the value is 0. It sets kakudo to "0" if that is empty, parses the angle, takes bmp1's height, and draws one segment with previewPixel. Button11Click repeats the same size, angle and height setup inline before its loop, and inside the loop it calls drawSegment directly instead of drawMove. So the defaulting rules and the pixel mapping are duplicated. The only difference between the two copies is when they run. Button1Click resolves the settings once per cutting line, through drawMove. Button11Click resolves them once for the whole batch.

I'll move the size and angle resolution into one function that returns a small struct holding the size and the angle. drawMove will take that struct as a parameter. Button11Click will then compute the struct once before its loop and call drawMove for each cutting line. That keeps the batch path from re-parsing the values on every line. Button1Click will pass a freshly computed struct on each call, so its per-line behaviour stays as it is. I could have had drawMove resolve the settings itself and let Button11Click call it as-is. That would re-parse the user text on every line of a possibly long file, so I'm passing the resolved values in instead. The height still comes from bmp1 inside drawMove, which means it is read per segment rather than once, but it doesn't change mid-loop. The struct's default values should match the fallbacks, 10 and 0. The declaration in the header has to change to match, and it should carry a short comment that 0 draws as 10.

One side effect stays: resolving the scale still writes "0" into an empty kakudo. A test should feed the same lines through both buttons with size 0 and with an empty angle, and check that the bitmaps are identical. It should also check that a size of 0 renders exactly like a size of 10.